The main window's class declaration has become hard to read and maintain. Each setting, each piece of link and unit state, the live-reading flags, the recovery lists and every control of the communication page is reachable under two names: through the object that owns it and through a copy on the window. The instrument-panel operations also sit on the window as pass-throughs to the page. Nothing separates what the pages are meant to call from the window's own internal steps. I want one way to reach each piece of state, and a public surface limited to what the pages need. Behaviour must not change.

The window holds a TAppSettings, a TSiteDatabase, a TUnitLink, a TRecorderFlags and a TLiveState. For nearly every field of these it also declares a reference member bound in a default initializer, such as KzbLoaderPath, OnLine, TxBuffer, UnitStatus, RecorderOn, DisplayRefreshPending and ActiveModuleIndex. The recovery calls are one-line wrappers around SiteDb, and UnitFeatureBits just returns Link.UnitOptions.FeatureBits. On top of that, about forty raw pointers mirror the communication page's controls, from PageControl and HGrid through the archive read and reset buttons down to the CBoxPwh, CBoxTrs and CBoxVqm arrays. BuildCommPage copies each of them out of the page. A group of methods, including InitOnlinePanel, SetReadTimers, DrawDisplay and ReadParams, is declared as forwarding to Comm.

All of this exists so older call sites could keep their unqualified names. The cost is two names for the same state. Readers cannot tell who owns a field. The reference members also pin the window's layout to the order of its owning members. The mirrored pointers are a second copy of the page's wiring that has to be kept in step with the page.

I remove the aliases outright instead of keeping them as deprecated forwarders or turning them into accessor functions. Accessors would still double the surface, and the owners are already public members, so writing Settings.X, Link.X, CommState.X or Recorder.X costs only a prefix. The forwarding methods go the same way: callers use Comm directly. The navigation bar's communication list connects to Comm->VertListViewCommButtonClick, and FormCreate calls Comm->SetReadTimers. The control pointers go because the page already owns those controls, reached through Comm->Page(). I will note that in the comment above CommHost.

Second, I split the declarations by who calls them. The public section keeps what the pages request through their hosts and the user's entry points: UpdateControls, UpdateStatusBar, CountRunningInstances, SelectNavigationButton, SetHeader, activation, the timer ticks, menu presses, ShowSitePage, the connect, quick and disconnect buttons, BtnReadSetupClick and BtnSendSetupClick, OpenLine, StartArchiveReading and StartRecoveryReading. Everything only the window calls moves to private: FormCreate, FormClose, the settings load and save, the File menu items, ItemAboutClick, ConnectSelectedNode, CloseDialUpAndSocket, LogSetAsideRecoveryLines, ToolbarImage and VertListViewRecoveryButtonClick. If some page or test turns out to call one of these, the compiler will say so, and I will either route the call through the page's host or leave that method public.

The edits elsewhere follow mechanically. FormCreate, the Init*List helpers, the session page's KzbLoaderPathChanged lambda and anything reading the unit buffers get qualified names. Any use of RecoveryCount, FindRecovery or SaveRecoveryFile becomes a SiteDb call, and any use of RecorderOn or ArchiveRecorder goes through Recorder. BuildCommPage used to connect BtnReadSetup and BtnSendSetup to Comm->Post of the window's handlers right after copying the pointers. With the pointers gone, I need to check that the connection still exists somewhere, most likely made against the page's own widgets. Otherwise those two buttons stop working. ModemCount, ModemLineList and RasEntryList stay on the window, since they have no owner to alias.

Nothing here should alter behaviour, so the test is the start-up test rewritten against the owning members. It should check that every Settings field equals its TAppSettings default, including ArchivePaths under the documents folder, MaxLogfile, LogPageTab, LocaleID and DataBlockSize. It should also check that Link.PrevUnitStatus is 0xFF in every byte, that Link.UnitOptions.FeatureBits is all ones with no unit connected, and that Link.OnLine is false. If that test compiles and passes, no caller depends on a removed name.